The main menu's water band is sized from the water line plus and minus the wave amplitude. The water rows are drawn at fixed places, so the band does not match what is drawn. The band should cover exactly the drawn back rows and the front row.

Today WaterBand derives its vertical extent from water.GetY(). The top is five pixels above the line minus GetAmplitude(). The bottom is ten pixels below the line plus the picture's cell height plus GetAmplitude() again. That assumes the rows themselves bob with the waves. They don't: the amplitude only moves what floats on the water, and the rows are drawn at fixed positions. So padding by the amplitude makes the band taller than the drawing. If the back rows are laid out differently from the assumed five-pixel offset, the band can also miss them.

I'll ask the water object where its back rows actually sit, through BackTop() and BackBottom(). Those two accessors need to exist on the water type and agree with its drawing code. That still needs a look. The front row still reaches a cell below the line, so the bottom becomes the larger of BackBottom() and GetY() + 10 + the cell height. The null-picture early return and the horizontal extent stay as they are. A test should check that the band's top equals BackTop(), and that its bottom is the greater of the two bounds for different amplitudes.